Setting an event for a step always schedules that event for a wakeup, even when no waiter is released. A timer or event that nobody waits on, or whose waiters were all released already, still ends up in the wakeup list, and `VirtualClock::Advance` treats its signal event the same way. These wakeups wake nobody and only add noise to stepped, deterministic runs. An event should be queued for waking only when setting it actually releases a waiter. It must still end up signalled either way.

Today `SetForStepLocked` marks the event signalled and walks `m_waiters`. For each waiter not yet released, it sets `bReleased`, incurs a step debt, and stops after one waiter if the event is auto-reset. It returns nothing. Its callers therefore cannot tell whether anything happened. `SetForStep` pushes `shared_from_this()` into `io_wakeups` unconditionally. In `Advance`, the event passed as `in_pSignal` starts its per-event pass with `bWake` true purely because it is the signal. So an event with no waiters, or with only already-released waiters, still gets a wakeup that releases no one.

The function already knows the answer while it walks the waiters, so I have it return whether it released at least one. `SetForStep` queues the event only when that is true. `Advance` records the result under the signal's mutex and seeds `bWake` with it, rather than with the identity check alone. I considered having callers re-inspect `m_waiters` afterwards, but that means taking the lock again and duplicating the release rules for manual and auto reset. Returning the result from the one place that applies those rules avoids both. The private declaration in the header changes from void to bool, with a note on what the result means.

`m_bSignalled` must still be set when no one is released, so a later wait sees the event already set. In `Advance`, the expiry handling under the event lock can probably still set `bWake` for timed-out waiters on the signal event; I should check that path. Tests should cover three cases. First, `SetForStep` on an event with no waiters leaves `io_wakeups` empty but leaves the event signalled. Second, an auto-reset event whose waiter is already released gets no second wakeup. Third, `Advance` with a waiterless signal still advances the clock.